The caption settings ("抽奖字幕设置") let the user pick a font but never a colour. The caption colour is saved and reloaded from the appearance settings, yet nothing in the program changes it. Users need to choose the caption colour in the same dialog as the font. The stored colour should show as the current choice, and any choice should apply to both caption labels and persist.

Today the font chooser in Dialogs() calls QFontDialog::getFont and ignores its QColor* argument. CaptionFont fills that colour from Label3's palette WindowText, but the labels get their colour through labelStyle's style sheet, so the palette probably doesn't hold the stored colour. I'll keep the colour FormCreate reads from fontset/color in a member, m_captionColor, and update it after a choice. I'm not running QFontDialog and then QColorDialog one after the other. Instead I'll build one dialog, TCaptionFontDialog, that embeds a non-native QFontDialog with no buttons as a plain widget, because a caption font carries its colour. Below it goes a combo box of the sixteen basic colours by name with swatches, plus an "其他颜色..." button that opens QColorDialog.

For edge cases, an invalid colour falls back to white. A stored colour outside the list gets its own entry, labelled "自定义", rather than being snapped to a named one. The dialog runs through Dialogs().exec so tests can drive it. The test should check these steps. The caption starts on 白色, and choosing 红色 puts #ff0000 in Label1's style sheet. The ini then stores 0x0000ff, and a fresh window applies red to both labels and preselects it. Finally, picking 0x112233 through the other-colour button stores 0x332211.